The practice summary of slips, which tells the learner how often they made each kind of mistake, has no test. A wrong label, a wrong order or a miscounted kind would go unnoticed. The widget test also checks that a Gold band shines with a lighter stripe along its upper part, but nothing checks that a plain colour such as Yellow stays one flat ink. A shine leaking onto every band would pass. Both outcomes should be covered so that the wording and the drawing stay right as the code changes.

The wording test is table-driven. Each row gives a name, a kind, an input and the expected text, and the dispatcher picks a Wording function from the kind: markings, refusal, typed reading feedback, or choice feedback as the fallback. No kind reaches the slips summary, so I need one. The summary reads from a PracticeRecord, which has a slips array holding one count per kind of mistake. I can build the input with the existing Colours helper. It already turns a space-separated string of integers into a sequence, so I can copy that into record.slips with std::ranges::copy and hand the record to Wording::Slips. That needs <algorithm>. I prefer this over writing a separate test function because the table keeps each expected sentence next to its input, and it matches how the other wordings are tested.

For the row I give counts "0 2 3 4 5 6 7 8". Every kind then gets a distinct count, so a label paired with the wrong slot shows up at once. The first kind stays at zero, which checks that an unused kind is left out of the sentence. The expected text names the other seven in array order: third figure, other end, look-alike, figures, unit, tolerance, first figure zero. It also pins the "Slips so far:" opening and the closing full stop. I should check that the Colours helper accepts these values as plain integers and does not reject them as colour codes. The copy also assumes the parsed sequence is no longer than record.slips. Eight values should probably fill it exactly, but I still need to confirm the array's size.

In the picture test I already sample Gold at x 238, y 20 (scaled) and expect QColor(0xC9A23A).lighter(140). The bands there are "4 7 2 10", so the first band is Yellow. Sampling that band at the same height, x 78, and expecting exactly 0xF7D117 shows that a non-metal band is not lightened. A single pixel is enough here because y 20 sits inside the stripe's height, which is where the Gold check already finds the shine. I'll update the comment to say that Yellow, having no metal, is one ink.

Both checks run inside the existing tests, so the mirrored-image comparison that follows is unaffected. The unrelated test file only has two long rows and a split string rejoined onto single lines; its behaviour stays the same.